When an archive is damaged, the error a caller catches always names Y4Archive::readItemHeader(), even if the caller called itemInfo(), readDataSize(), findItem() or readHeader(). That internal name tells users nothing about which of their calls failed. The damage error should name the public operation the caller invoked, so failures can be traced to the right call.

Right now throwDamaged() takes no arguments and always throws Y4Exception with u"Y4Archive::readItemHeader()" and kDamaged. readItemHeader, readNextChild and checkLeaf all throw through it. The public entry points reach those checks through lookUp, so the name of the public call is lost. readHeaderInto already throws kBadHeader errors under u"Y4Archive::readHeader()", yet the root header read inside it still reports readItemHeader. I could catch and rethrow in every public method, but that means repeated try blocks and a second throw. Instead I pass a `where` string down through lookUp, readNextChild, checkLeaf and readItemHeader into throwDamaged.

readItemHeader gets a default argument so that callers I leave unchanged keep the old text. The private helpers have no default, so the compiler points me to every call site. The other public callers, such as itemInfo and readDataSize, probably still need to be switched to their own names. For the test, I patch the stored size of the binary leaf in a fixture. A size of 99 must still read back without error. Sizes of 100 and above must throw kDamaged, naming itemInfo() and readDataSize() respectively.